The grid display's value overlay moves around. When the box would leave the plot, the view flips its own offsets so that the next drawing lands on the other side of the anchor. As a result the box jumps between redraws and the offsets the caller set are changed behind its back. The box may also sit in the margins, over captions, buttons or the ruler, and with no anchor it stands in the top margin. The box should always lie inside the plot, be placed the same way at every drawing, and leave the offsets alone.

Today the overlay is drawn against its anchor at the offsets given. If that would take it out of the plot, the drawing code flips the sign of the offset it will use next time. getValueOffsetX and getValueOffsetY then report the flipped values. The current test checks exactly this: a dy of -30 becomes 30 and a dx of -45 becomes 45. Its third case accepts a box whose bottom is 10, up in the margin, because the only limit is marginTop - 4. With no anchor, the box is expected at a right edge of 90 with its top and bottom between 2 and 16, so again it sits in the top margin.

The cause is that placement depends on what happened at the previous drawing. The first drawing still puts the box outside the plot, and only the following one corrects it. Every later redraw starts from offsets the view has rewritten, so a box can change sides between drawings with nothing else changed. Letting it reach into the margins means it can cover what lives there. The envelope editor's expectations say as much: inside 10..170 by 20..80, not over the curve's name, the sync button or the ruler.

I want placement to be a pure function of anchor, offsets, text width and plot rectangle, worked out afresh each time. On each axis, I first try the side the offset's sign asks for. If that side leaves the plot, I use the mirrored position on the anchor's other side in the same drawing. Then I clamp the box into the plot. Keeping the flip-the-offset approach and only tightening its bound would still leave the one-frame-late correction and the mutated state, so I'm dropping it. The stored offsets stay exactly as set.

The edge cases are when both sides fail. The fixture's plot is 10..90 wide and 20..55 high, and the box is 12 high. Going below the anchor at (50,40,54,44) with dy 4 would end at 60, so the box goes above, with its top at 24. Going up 30 would reach 10, so it goes below to 74 and is clamped to 43. Going left 45 would reach 5, so it goes right to 99 and is clamped to 90 minus the width. An anchor near the right, at 80..84, with dx 6 would reach past 90, so the box ends at 74. An anchor in the top margin still yields a box with its top at 20. With no anchor, the box moves into the plot's top-right corner, at right 88 and top 22. An empty anchor rectangle, which is what an undrawn point gives, must be treated like no anchor: the box must not jump toward the origin, and its top stays at 22.

The envelope editor's drag box and the edit box placement change alongside this. The envelope editor probably uses the same overlay code, but that still needs a look. Whatever it does, its test expects the box inside the plot and unmoved over repeated redraws, so the behaviour has to hold there too.

The test should give each case its own anchor and assert that the box lies within 10..90 and 20..55. It should check the aligned edge against the expected value, clamped by the box's measured width. It should redraw with setDirty and idle and require the identical box, and it should confirm that the offsets still equal what was set. The no-anchor and empty-anchor checks pin the corner position.